Print jobs can only go out on a fixed set of known papers, and always in portrait. A job drawn on a custom paper size, or drawn sideways on landscape paper, cannot be printed, previewed or written to PDF in the shape it was laid out on. What is wanted is for every printing path (the system printer, the PDF file, the print dialog and the preview) to take the job's real page: its width and height in millimetres, and its orientation. Then what comes out matches what the job draws.

Today `qtPageSize` takes a `PaperSize` enum, looks the sheet up with `paperOf`, and builds a `QPageSize` from its millimetres with `ExactMatch`. Each caller then wraps it in a `QPageLayout` that is hard-coded to Portrait with zero margins. That happens in `QtPrinter::begin`, the print dialog preparation and the job preview. `QtPrinter::begin` also forces `setPageOrientation(QPageLayout::Portrait)` after setting the layout. So neither a custom size nor landscape can get through.

I am replacing the enum with a page format value that carries width, height, a landscape flag and a name. The one helper now returns the whole `QPageLayout` instead of just the size, so the orientation and zero margins are decided in one place rather than repeated in three callers. I keep `ExactMatch`. A known paper still resolves to Qt's standard name and the printer's own media, and a user's size that matches nothing stays custom and is not snapped to a nearby standard. In `begin`, the ordering comment still holds: the layout is set first, then the orientation, then full-page mode. The orientation now comes from `layout.orientation()` instead of being forced to Portrait, so it no longer undoes landscape.

Every `Printer` implementation's `begin` needs the new signature, and so do `runPrintJob`, `unprintableTextWarning`, `sendJob`, `PrintDialogRequest` and `JobPreview`. The recording printer logs `paper.name()`. Tests should pin that A4 portrait still gives Qt's A4 id with portrait and no margins, that a landscape format gives a landscape layout, and that an odd size stays custom with its exact millimetres.